A demo replay that writes the determinism check file hangs once its recorded stream runs out. This happens whenever the recording has no close event, because the app then just sits idle. Such a replay should end by itself where its stream ends, so unattended check runs finish. This must hold even if the game refuses to close during a level.

DemoBlocksUpdate currently returns whether the reader's last event update equals mUpdateCount. When the stream is exhausted at that update, the replay stays blocked forever. That is harmless when someone is watching, but a run with mDemo.mCheckFile open has nothing further to compare and never exits. The fix fits here, at the point where the block is decided. If the check file is open, the reader is AtEnd, and we are not already shutting down, I call OlvarnAppBase::ShutDownApp directly. Using the base-class call rather than the virtual one gets past the game's own refusal to close mid-level. I still return true, so no update runs past the recorded stream.

A test should replay a one-event recording twice, once watched and once with a check file. In both runs mUpdateCount should stop at the event's update and the log should be the same. mShutdown should be true only in the checked run.

Separately, the pacer's fraction loop plays due events between updates. A modal loop should instead see them after a pass, so that loop needs to stop calling PlayDueDemoEvents. That needs its own test.